The benchmark that measures CPU per frame during the welcome overlay's entrance paces itself by wall-clock time. It waits a fixed second for the window to appear, times each run by the entrance's nominal duration, and pauses a fixed 300 ms between runs. On a slow or loaded machine the window may not be drawn yet, and a run may end before the entrance has finished, so the frame counts and per-frame figures mean nothing. Each run should cover the whole entrance however slow the machine is, and the benchmark should fail loudly instead of printing bad numbers.

Right now the program presents the window and calls runFor for one second before connecting to the frame clock's "after-paint" signal. Each run then resets cuadros, sets the overlay as the child, and calls runFor for duracionEntrada cast to milliseconds. After unset_child it calls runFor for another 300 ms. All of this is wall time. The entrance itself runs on the frame clock, so if frames come late, the wall-time window does not match how far the animation has got. If the first frame of a run arrives late, part of the entrance falls outside the measurement.

I want to pace everything by the frame clock instead. I'll connect the after-paint handler right after present, so I can wait until the first frame has been drawn. The handler counts frames, records gdk_frame_clock_get_frame_time as ultimo, and records the first frame's time in an optional, primero, which I reset at the start of each run. A run ends once ultimo minus *primero reaches duracionEntrada in microseconds, which is the unit frame times use. That measures the animation from its own first frame to its end on the same clock that drives it, and a fixed-time wait cannot do that. Both of these waits go through esperar with 60 as the limit, and they call g_error on failure, so a window that never draws or an entrance that never advances aborts the run rather than producing nonsense rows. Using an optional means a frame time of zero is never mistaken for "not yet seen".

Between runs, I replace the 300 ms pause with a queue_draw and a wait for one more frame than before. That way the empty window is actually on screen before the next overlay goes in. I don't treat a missed frame there as fatal. The other test files are moving off fixed sleeps in the same way, so this stays consistent with them.